Writing a table whose rows exactly fill a data page can corrupt the output: the next row lands on top of the page's row offsets instead of going to a fresh page, so reading the table back loses or garbles rows. Tables of any row length should write and export every row intact.

The page writer's Add decides whether a new page is needed by subtracting: end_ minus (kDataHeader plus two bytes per offset for rows_ + 1 rows) compared against row.size(). These are unsigned quantities. When a page has filled to its last byte, the offsets for the next row take more room than is left, so the subtraction wraps to a huge value. The comparison then says the row fits, Start() is never called, and the row is copied over the offset area. The fix is to move the terms to one side and compare end_ against kDataHeader + 2 * (rows_ + 1) + row.size(). A sum cannot go negative, so the full-page case correctly opens a new page. The oversize-row check and the page_ == 0 and kMaxRowsPerPage conditions stay the same.

Which row length hits the exact fill depends on the page size and header, so the test sweeps text lengths from 1 to 60 with 600 rows per table. That is enough pages that some of them end exactly full. It checks that each export has a header plus 600 lines and that the last row is intact.